The findings overview tab in a work-file window lists every finding, with its type, risk, organisational units, evidence, deadline and description. There is no way to get that list out of the program. Users who want to sort, filter or pass the findings on in a spreadsheet have to copy them by hand. The tab should offer an export of exactly the rows it currently shows, as a CSV file that spreadsheet programs open correctly. It should be reachable from a button above the list and from the list's context menu. A failed write should report an error.

Today the findings page is only a QTableView in a zero-margin QVBoxLayout. It is backed by FindingsOverviewModel over the page's rows_, and double-clicking a row jumps to the item on the structure tab. Nothing writes the rows anywhere. I'm adding an "exportieren" action that the list carries as its context menu, plus a push button in a small strip above the list. Both connect to one exportFindings slot. Both are enabled only while the model has rows, so they follow modelReset and are disabled before the tab is first filled.

The export must write what the user sees, not everything in rows_. So exportFindings skips rows the view hides. It maps each visible line back to its FindingRow through a new kRowRole on the model, which returns the row index. That role also keeps working if the list is later sorted or filtered through a proxy, which plain row positions would not. The CSV building lives in a separate FindingsOverviewCsv function in the report engine, so it stays testable away from the widget. It writes a UTF-8 byte order mark so spreadsheets detect the encoding, a header made from the column captions, semicolon separators, cells converted from CP1252, and a padded deadline date. For the file dialog I'll suggest a name built from the work file's name plus the tab title, in the work file's folder, with a "csv" default suffix. Cancelling writes nothing. The write goes through SafeFileWriter, and a failure shows the "Die Datei kann nicht gespeichert werden!" error.

Edge cases: quotes and commas inside the OE field, embedded line breaks in the description, umlauts, empty cells, and a hidden row in the middle of the list.

The test should pin down several things. The button is disabled before the tab is shown and enabled afterwards. The dialog request carries the expected selectedFile, directory and defaultSuffix. The written bytes match exactly, including the BOM, CRLF line ends, doubled quotes, a multi-line quoted field, a padded deadline and the skipped hidden row. No message appears on success. Cancelling from the context menu leaves only export.csv and the .owp file in the folder. Choosing a path inside a missing folder yields exactly one error message with the expected prefix.